The accessibility tests still reach the game through numbered handles such as Window10, PushButton1, ListBox1 and StaticText4. The application now builds a named game window with meaningful control names, so these tests no longer fit it. Rewrite them against the game window as it now stands, finding each control by its own name. Keep every promise the tests make about what a screen reader hears. The puzzle's answer should no longer be held in hidden fields, so assistive tools must find only the cells the player sees. Also check that grid cells and line targets read with useful names, and that pressing a score heading actually reorders the rows.

Today the test reaches the main window through `app_->window10()` and its `frame()`, and pokes numbered members: `PushButton1->push()` starts a game, `ListBox1->addRow` plus `setCell` fills a score row, and `PopupMenu1..3->setListIndex` picks factors. Help and About are reached through `window3()`, `window4()`, `window2()` and a menu item looked up by the string "appleabout". The shell now offers `gameWindow()`, `helpWindow(game::Mode)`, `aboutWindow()` and `showAbout()`, and its controls have names like "startButton", "standardList" and "productLabel". So I am re-expressing each test in those terms rather than adding a compatibility layer. A layer would keep the numbered vocabulary alive in the one place meant to describe what a player hears.

I need a few private helpers. One finds a widget by object name under `game().content()`. One wraps that in `queryAccessibleInterface`, replacing the free `interfaceOf(fw::Control*)`. One casts to `fw::ListBox`, and one clicks a button. Clicking through `QAbstractButton::click` is enough for push buttons. The expert radio button still gets a real mouse click at the indicator, as before. The shuffle also changes from `fw::RandomShuffle` to `game::RandomShuffler` seeded with 3, so `App` is built the new way. Includes change to match: `game/board.h` goes, and `framework/list_box.h`, `QAbstractButton` and `QComboBox` come in.

The biggest change in meaning is about the solution. The old tests gathered the widgets at `game::kSolutionCells` and asserted they were absent from the tree, had empty text through the text interface, and never emitted `textChanged` even when a digit is bought. Those tests protected hidden answer fields. With the answer now kept in the game model alone, there is nothing hidden to guard. A better claim is positive: walking the tree finds exactly 17 objects named "square…" or "target…", and the window has 18 `QLineEdit`s in all, the extra one being the name field. If anyone puts a hidden answer field back, the second count breaks. So I drop `theSolutionIsNeverHeard` and rename the first test to say what it now checks.

Label checks widen into `cellsScoresAndFieldsReadWithTheirLabels`. A grid cell should read like "row 2, column 3", and targets should read as "target of column 1", "target of falling diagonal" and "target of rising diagonal". The maximum score should not be pinned to a literal 100. It should follow `game().game().maximumScore`, so a rule change does not break an accessibility test. The factor menus become `QComboBox`es set to indexes 2, 3 and 4 in a loop, and the product still has to read "product: 24".

For the score lists, checking `sortColumn()` only proves that some state changed. I append a second row, "Bob" with 64, to the row for "Ann" with 87. Then I assert the row count is 2, press the "Score" heading through the action interface, and expect "Bob" in row 0. That shows the press really reorders the rows from bottom score to top. The hidden expert list and the row-following test keep their logic, now using `appendRow` with both cells and `removeRow`.

For decorations, the rule I check is that no name contains "Rule". "buyGroup" must be present as the captioned group, and the About window must not expose its "panel". Help texts are looked up as "closeText" and "supportLink". The pictures, "boardPicture" and "scoresPicture", are checked for both modes. The description of the standard board picture must still mention "row 2 6", "column 1 19" and "falling diagonal 18". The other tests in this suite probably need the same renaming, and that still needs a look.